The main window's messages and filter lists should behave exactly as clerks know them. Error messages should read as their fixed text only, with no technical detail added. A failed skin copy shows just "复制文件发生错误！". A failed restore shows its full two-line notice and nothing else. When the offered backup fails on closing, no message appears and the window simply stays open. The department filter list is filled once, when the window starts, and keeps those departments when the records are reloaded. The tests should pin these outcomes exactly, not loosely.

Right now the main window tests accept any message that starts with the expected words. For a refused skin, only the prefix "复制文件发生错误！" is checked. For a broken restore file, only the prefix "数据文件还原失败" is checked. So the code is free to add an exception text or file detail after the fixed wording, and it probably does. The dictionary dialog test goes further and expects the underlying error ("deductions refused") inside the message. What clerks should see is the plain fixed text. Loose prefix checks cannot catch stray detail, so I want the tests to compare the whole message list for equality.

For the skin menu, every refused number (3 and 4 here) should leave exactly one message, "复制文件发生错误！", and the current skin unchanged. The skin choice test elsewhere gets the same treatment for its refused cases. For the restore, I write out the whole notice. That is the sentence about checking that the file is this system's automatic upgrade file or is damaged, then a newline, then the line saying the software will close and must be restarted by hand. Putting the exact text in the test also guards the line break. The rest of that scenario stays as it is: the program is ended once and TGZ still holds 李四.

The close-time backup changes its meaning, not just its assertion. Today a failed backup into the automatic folder, caused by a folder made unwritable, reports "备份文件发生错误，确认目标位置可写入！". The wanted behaviour is that it says nothing and the window stays visible. I update the comment above that block to say so. I assert that the messages are empty and join any stray messages into the failure output, so an unexpected one is readable. The check that the window is still visible stays. The code path behind ToolButton2Click presumably has to stop showing its message on this route; I still need to confirm where that message is raised and that silencing it leaves no other caller wanting it.

The department list is the other behavioural change. The current test, TheDepartmentListOffersADepartmentEnteredSinceTheStart, expects dsGZMonthAfterScroll to refresh cmbDepart so that a newly added 财务部 appears. Now the departments are read when the window starts and not again. I rename the test to say the list keeps the departments of the start when the records are reloaded. I assert the full list text "销售部\r\n" rather than only that 财务部 is absent. The typed filter "部" must still stay, and the listed names must still show 赵六/张三, since the records themselves do reload. In the filter-list test, the expected department text drops 财务部 to "生产部\r\n销售部\r\n", with a note that departments are read at the start only.

On the production side, whatever refills cmbDepart after a scroll or reload has to stop doing so. Its initial fill must stay. Name filtering should be unaffected, and the name-box expectation of "旧人/赵六" in the same test should still hold.

The edge cases worth pinning are these. A message list with exactly one entry, not merely a matching first entry. The newline inside the restore notice. An empty message list after the failed backup, with the window still shown. A department added after start that is absent even though its records are listed. Each of these is covered by comparing whole values instead of prefixes or index lookups.